When an imported History_tbl.tsv is larger than the allowed size, the hostile-import test accepts any message that merely ends in "バイトを超えています。". The message should name the file and state the byte limit, so the user knows which file failed and why. The test should require exactly that.

Right now the oversized-history case in kHostile resizes History_tbl.tsv to ExportFormat::MaxHistoryBytes(2) + 1. The resize is sparse, so nothing is written. The case then expects only the fragment "バイトを超えています。". That fragment would still match a message that drops the file name or prints the wrong limit, so the test pins down almost nothing. I want the expected text to be the whole message: "History_tbl.tsv を読み込めません。", a newline, the limit from MaxHistoryBytes(2) formatted with QString::number, and then " バイトを超えています。".

I build the number from the same function instead of hard-coding a literal, so the test stays correct if the limit changes. The importer's error path probably has to produce this exact wording. I still need to check whether the expectation is matched by containment or by equality, and check the newline and the space before バイト. Other cases here use partial fragments, and I'm leaving them alone.